In the board code, `digit_placed` rebuilds by hand the "digits already placed in this cell's row, column and box" lookup instead of sharing it. I want that logic in one place, so conflict detection for a placed digit cannot drift from other callers. Behaviour must stay identical.

Right now `digit_placed` takes references into `placed[0]`, `placed[1]` and `placed[2]` for the cell's three units from `kCellUnit[at]`. It ORs them, masks the result with the digit's bit and folds that into `repeated`. Only then does it set the digit bit in each of the three masks. The first half is what `placed_around(at)` probably already does, assuming it returns the union of the three unit masks for a cell. I need to check that it reads exactly `placed[v][kCellUnit[at][v]]` for v from 0 to 2 and nothing else, or the conflict check changes meaning.

So I compute `repeated` through `placed_around(at) & digit` first, keeping the cast to `Cands`. Then I mark the digit with a short loop over the three unit kinds. The order is the one thing that matters. If the marking ran before the check, every placement would flag itself as repeated. I keep the `add_cell_units` call and its position unchanged. A test should place a digit once and find `repeated` clear, then place the same digit in a cell sharing a row, a column or a box and find that bit set. It should also place it in a cell sharing none of them and find `repeated` still clear.